The PDF print tests are slow. Checking which row numbers land on each page runs the text extractor once per page, so a multi-page document means many separate extractions. Comparing rendered regions against the Qt reference also inspects every pixel through per-pixel accessors, even on rows that already match. I want these tests to run noticeably faster while checking exactly the same things.

printedNumbers loops page 1 through pages and calls pdfText(path, page) each time. That is probably a separate pdftotext run per page, so the cost grows with the page count. pdftotext ends every page with a form feed, so a single pdfText(path) call can be split on '\f' and then indexed by a zero-based page. The loop becomes 0 to pages-1. I use texts.value(page) and not operator[] so that a missing or short page yields an empty string rather than an out-of-range access. The trailing form feed leaves one extra empty piece, which the loop never reaches. I still need to check that pdfText has, or gains, an overload that takes only the path and extracts the whole document.

In the image comparison, qt.pixel(x, y) on every pixel is slow. For each row I read qt and engine through constScanLine as QRgb arrays. If std::equal finds the row identical, I skip it, since that row cannot add to differing. Otherwise I compare qGray of the raw values with the same tolerance of more than 2. Reading scanlines as QRgb assumes both images are in a 32-bit format with equal widths, which should be confirmed where they are produced. The assertions themselves stay unchanged, so the existing tests continue to pin down the behaviour.